When another copy of the program writes settings key after key, this copy often fails to save and reports "the settings file is locked by another program". The other copy releases the lock only for brief moments between its writes, and this copy never manages to take it within its wait. Saving should succeed whenever the lock becomes free at any point in the one-second window. A program that truly holds the lock for longer should still produce the same error after about a second, so the window never freezes.

Today the FileLock constructor polls. It calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and sleeps kLockRetry (1 ms) between attempts until kLockWait (1000 ms) has passed. After that it reports "the settings file is locked by another program", or strerror for any other error, and closes the descriptor. The trouble is that the lock is only free in short gaps between the other copy's writes. A 1 ms sleep easily misses every gap, and a shorter sleep would just burn CPU without being sure to hit one. So polling can starve. A blocked flock is different: the kernel wakes it when the lock is released, so it gets its turn.

There is no flock with a timeout, so I need a blocking call that I can stop waiting for. I'll keep one fast non-blocking attempt for the common uncontended case. Only on EWOULDBLOCK will I start a detached thread that loops on flock(fd, LOCK_EX) through EINTR. A shared state holding a mutex, a condition variable, done, abandoned and error lets the caller wait_for up to kLockWait. If the thread finishes in time, its error is the result. I considered a SIGALRM to interrupt flock, but signals are process-wide and don't fit in library code. Closing the fd from the caller to unblock the thread is no better, because the thread may be halfway through acquiring the lock.

The hard case is timeout. The thread is still blocked in flock on m_fd, so the caller must not close that descriptor: the number could be reused and then locked or closed by mistake. Instead the caller sets abandoned under the mutex and gives up the fd. When the waiter finally gets the lock, or fails, it sees abandoned and closes fd, which also releases the lock at once. The return value EWOULDBLOCK tells the constructor to set m_fd to -1 without closing it. If the thread cannot be created, std::thread throws system_error. I'll treat that like a timeout but return EAGAIN, so the constructor keeps ownership and closes the fd itself. Where EAGAIN equals EWOULDBLOCK on a platform, the two cases merge, and that needs a look: the constructor would then skip the close. The timed-out message stays word for word the same. Other errors still go through strerror, and the descriptor is closed once on every failure path.

A few things have to change alongside. I need headers for condition_variable, memory, mutex and system_error. kLockRetry goes away. Whether thread and chrono are still needed elsewhere is worth a look. A detached thread can outlive the FileLock and even a later attempt on the same file. That is fine, because it only holds the lock for an instant before closing.

Tests should cover three cases. First, with another process relocking the file in a tight loop, the save must succeed within the wait. Second, with the lock held steadily for longer than kLockWait, the constructor must return the locked message after about a second, and once the holder releases, the abandoned waiter must drop the lock so a later save works. Third, a save with no contention must take the non-blocking path with no delay.